Today the one-game-at-a-time lock is tied to the program folder. When several folders reach one save through symbolic links, two games can run on the same save and each overwrite the other's rounds. The lock should cover the save itself, wherever its links lead. Start-up should also stop with a clear message, before any round is played, when an old lock cannot be removed or the save cannot be kept at all.

Right now Form1::LockTheFolder builds a savefile::GameLock from SaveFilePath() and keeps it in FolderLock. The lock sits beside the path as seen from this folder. So a second folder whose "Save.ini" is a link to the same file takes a different lock and runs freely. The read, the wipes and the write also start from SaveFilePath() each time. The fix is to resolve the real place once at start-up with RealPlace, lock there, and store it in SavePlace for every later read, write and wipe. I rename the method to LockTheSave and the member to SaveLock. Locking the link path as today, and writing through the link, is not enough, because each link still gets its own lock.

For edge cases, an empty RealPlace (no existing folder, or a link chain that never ends) is treated as Unavailable. I also need a message for the new Stuck state that names the lock file. Form_Load and Form2's all-clear have to use SavePlace. Tests should cover two linked folders that refuse a second game, a broken link chain, and a stuck lock.